The logic that chooses a document's menu bar is harder to read than it needs to be. The flag recording whether the chosen bar is the main one is declared far from the pointer it belongs to. Both are also set in a single comma expression. Make this clearer without changing which menu bar is chosen.

Right now `DocumentIndex::add` records the first `menubar` element it meets. It replaces that choice only when a later one has id "main-menubar" or "mail-menubar" and the current choice is not already main. Both `menuBar` and `isMainMenuBar` are assigned in one comma expression under an unbraced `if`. That reads like a single statement and invites a broken edit later. The flag is also declared after `add`, at the bottom of the struct. This compiles, because member function bodies see the whole class, but it hides the fact that the two fields form one piece of state. I'll move the flag next to `menuBar` and write the assignments as two braced statements. I'm not renaming or restructuring anything else.

Behaviour should be identical. The one thing to check is whether any code brace-initializes `DocumentIndex` by position. Moving a member changes the field order, so that would probably need updating. A test should cover three cases. A plain menubar followed by "main-menubar" ends on the main one. Two main bars keep the first. With no main bar, the first one seen is kept and `isMainMenuBar` stays false.